When several conversions run at the same time, the dialog's progress bar shows the whole batch. The job list gives no sign of how far each running job has got. Each job converting beside others should show its own progress as a bar filling part of its Status cell, behind the Status text. This should work whether or not the row is selected, so the user can follow every job in a parallel batch at a glance. Rows without progress should look as they do today.

Today drawRow asks OnCustomdrawJobList to paint the row. If that declines, which is the unselected case, it falls back to QTreeWidget::drawRow. DrawSelectedRow paints the outlined, tinted rectangle and then the cell texts itself. Nothing in either path knows about per-job progress. The dialog now runs jobs in parallel and, per its comment, sets the main bar to the whole batch in that case. Probably it stores each running job's per cent on the Status cell, so the list needs a way to read and draw it.

I'll let the dialog put the per cent on the Status column under a dedicated role, kProgressRole. An invalid value means no bar. One helper, DrawProgress, serves both paths. It finds the Status cell from columnViewportPosition and columnWidth together with the row's rect, clamps the value to 0..100, and fills that fraction with a darker version of the selected-row tint. In the unselected path it must run before QTreeWidget::drawRow so the text lands on top. In DrawSelectedRow it goes after the frame and fill but before the texts. An alternative is a delegate on the Status column, but the custom drawing already lives in drawRow, so adding to it keeps one place in charge.

Edge cases are out-of-range values, handled by the clamp, and a zero-width fill. The bar keeps one pixel of margin top and bottom. The header comment needs a line on the new behaviour. A test should set the role on a row and check the Status cell is filled proportionally. It should also check that a row without the role keeps its current look.